When a receive run has to create a target folder, the work is queued to a background thread. That thread currently re-resolves the folder's path at the moment it makes the folder. The same applies to every file queued under it. It is slow, and a name-folding answer can change in between. The folder should be made exactly where it resolved when it was found missing. Path lookups should also wait for any pending file, not only for pending folders.

Right now MakeQueuedFolder calls MakeFolder on the drive-letter path. It then does a separate Resolve to a host path before OpenFolder. So the path walk happens twice, once when PrepareTargetFolder finds the level missing and again on the committing thread. PrepareTargetFolder can resolve each level before its Stat. I can record that host string in the QueuedFolder. For levels below one just queued, I can extend it by appending '/' and the last component, since nothing can exist there yet. MakeQueuedFolder then makes and opens folder.host directly. The caller can also seed resolvedFolder and resolvedHostFolder, so files in a freshly made folder skip the walk.

This only holds if nothing queued later can change what that path resolves to. So FolderMakingQueued must also count queued non-folder jobs whose write.target folds equal to the path under EqualUpperAZ. A pending file rename could otherwise claim the name. The header comment needs updating to say this. The background-folders test should put a deletion after the first file, so the second thread meets later entries itself, and the expected count goes up by one.